Inspecting a model with a large metrics file or configuration is slow and uses a lot of memory. The tool builds the whole description as one in-memory JSON document before anything is printed, and the metrics and configuration parts are by far the largest pieces. The description should be written out as it is produced, while keeping exactly the same keys, order, values and exit code as today. Callers that want the description as a JSON value, such as tests, must still be able to get it that way.

Today `inspectModel` fills a `json` object step by step. First come the file, error, messages and model parts. The metrics description comes from `inspectMetrics`, which loads the file and turns the whole `MetricCollection` into a tree through `describeMetricCollection`. The configuration comes from `inspectConfigFile`, which reads a `Configuration` and returns `describeConfiguration` of it. When there is no model, `inspectConfigOnly` does only the config part. Every record and every configuration entry ends up as a JSON node before the result is printed, and those two parts grow with the input while the rest stays small.

Streaming the whole function is not practical. The small fields are not final when they are first set. `out["error"]` starts as null and is overwritten later: when a metrics file named on the command line fails, or when the configuration cannot be read. The key order is fixed by first insertion, but the values settle only at the end. So I keep the small fields in the ordered `json` as they are now. I put null placeholders at the "metrics" and "config" keys and hold on to what was actually loaded: the metrics holder, the installed collection pointer, the metrics error and the `Configuration`. At the very end one writer walks the small object in order. At those two keys it writes the collection or configuration entry by entry into the stream, and it copies every other value as is. The expensive parts are never built as a tree, and the output order does not change.

For this to work, the metrics and config code has to split loading from writing. The metrics side gets a load step that returns the installed collection, or null with the file's message. It also gets a writer for the collection and one for the unread case, which gives the error with empty "global" and "element" lists, the same shape as before. The config side gets a read step that returns the `Configuration` and a writer for it. `describeMetricCollection`, `describeConfiguration`, `inspectMetrics` and `inspectConfigFile` stay as wrappers, so their other callers keep working. Which callers those are still needs a look.

There are three edge cases. First, `metricsFailed` used to read `out["metrics"]["error"]`, and that value no longer exists as JSON. It becomes "a metrics file was named and no collection came back". That is equivalent because the load returns null exactly when it sets the error, and the run's error message becomes `loaded.metricsError`. Second, when the configuration cannot be opened, the read gives null, so the "config" key stays null as before. Third, in config-only mode the keys stay "error" then "config". The "metrics" key still appears only when there is a metrics file, whether named or found beside the model. The metric holder has to stay alive until the writer runs, and it does because it lives in the struct declared at the top of `inspectModel`.

I add an `inspectModel` overload that takes a `std::ostream`. I keep the `json&` overload by wrapping it in a stream that builds a value, so both share one body. The command-line caller should probably switch to the ostream overload to get the benefit. That still needs checking.

Tests should check that the ostream output, once parsed, equals the `json&` result, and that both match today's output key for key and in the same order. The cases to cover are: a model with a companion metrics file; an unreadable metrics file named with `--metrics`, which should give exit code 1, its message as "error", and empty lists; an unreadable configuration; config-only mode with good and missing files; and non-finite floats in the configuration.